The upgrader's user-facing messages are translated under two separate contexts. Some files use "OldLedger" and the migration code uses "Migration". Each file also carries its own copy of a small translation helper. Translators see the upgrader's strings split across contexts, and every file has to keep its copy of the helper in step with the others. All upgrader messages should be translated under one shared context.

Right now this file, the Jet reader, the SQLite old-ledger reader and the migration code each define an anonymous-namespace `tr` that calls `QCoreApplication::translate`. The first three pass "OldLedger" as the context, and the migration code passes "Migration". Messages like `connectionFailedMessage`, `notALedgerMessage` and the missing-file text in `open` therefore sit in one context, while `failedMessage` and its neighbours sit in another. I want a single shared header, upgradertr.h, that declares `UpgraderTr::tr`. Every call site will go through it and the local helpers go away.

Renaming the existing helpers to use the same context string would also work, but it leaves four copies to drift apart. It also makes it harder for the translation tooling to see one obvious translation scope. The source strings themselves stay the same. Only their context changes, so any existing translation files probably need their entries moved to the new context, and that still needs a look. The `QCoreApplication` includes may become unused, so I should check each file. A test should check that `connectionFailedMessage`, `notALedgerMessage` and a `Migration` message still return the expected text, and that a translator installed for the shared context gets applied to all of them.